When the serial line is quiet, the handler still wakes up far more often than it needs to while waiting for the next message. Each empty pass makes a short timed read before it gets around to waiting on the line, so an idle service keeps burning a little CPU. A byte that arrives can also sit behind that read. Waiting for a message should cost essentially nothing until data actually arrives, and an arriving byte should be picked up right away.

Today `nextByte` refreshes the line status and reads however many bytes `cbInQue` reports, clamped between 1 and the size of `pendingBytes_`. When nothing is queued, that read of one byte waits about a millisecond. Only after it comes back empty and `ByteRead::none` reaches `readMessage` does `readMessage` call `serialPort->waitForInput(windowEnd)` and loop again. So every quiet pass pays for the timed read before the real wait. The wait and the read are also split across two functions, even though only `nextByte` knows whether the queue was empty.

I plan to move the wait into `nextByte`. When the pending buffer is used up and the refreshed status shows an empty queue, it waits on the line until input or `windowEnd`, refreshes the status again, and then sizes the read from the new count. If data arrived, the read returns at once with everything queued. If the wait ended at `windowEnd` with nothing, or on a system where the reads do the waiting themselves, the one-byte read still waits its millisecond and returns `none`. `readMessage` then just continues, and its `readTimeoutSeconds` check still bounds the loop. `nextByte` now needs `windowEnd`, so the declaration in the header changes and the header includes `<chrono>`. The path that serves already-buffered bytes is untouched.

Tests should check that a byte sent during a long quiet wait comes out promptly. They should also check that a message split across read windows is still assembled, and that the existing timeout still ends `readMessage`. The idle CPU benchmark should show the service close to a no-rack baseline, and clearly below a 1 ms sleep loop.